The panel tests each open a modal panel and act on it while it is open, but they do it in different ways. Some go through the old whileOpen helper and some use their own timer-based helpers. This test's list helper should use the same shared way of driving a panel as the other suites. That way every suite opens a panel, acts on it and closes it the same way.

Today withList calls support::whileOpen with the panel name, then the body, then the opener that calls WTESTPADRON::QZObjDsp(pick, chosen). The other suites are moving to support::drive::through from the panel_driving support header. Its order is name, opener, body, and then an After choice that says whether to close the panel if the body leaves it open. So I include that header and swap the helper. I reorder the arguments so the opener comes before the body. I pass After::Close, which probably keeps the old behaviour of closing the panel when the body leaves it open. I still need to check that in panel_driving.

The chosen value is still written by QZObjDsp through its reference and then returned, so callers see no difference. Whether panel_bench.h is still needed here, and whether whileOpen can be dropped, needs a look across the project. The existing list tests should still pass unchanged. They should pin that a pick made inside the body comes back as the result. They should also pin that a list left open by the body gets closed, so later tests start clean.